The simulated device answers an ATLSTA (start learning) command right away, just as it answers any other command, so a client that drives a learning cycle never sees the real-world delay. The simulator should let a learning-capable model take its configured learning time, then acknowledge and apply the learnt settings. That way client timeouts and waiting logic can be tested.

Today handleFrame stamps the incoming frame under m_lock, appends it to m_received, then looks for a canned reply and otherwise uses m_model.answer. The same path applies failure, delay and drop handling. An ATLSTA frame goes down that path, so its answer comes back immediately. When the model is set to learn, I want ATLSTA handled differently. While still holding the lock, I note m_model.learnMs if m_model.learns is set and the payload after its one-byte prefix starts with "ATLSTA". Once the lock is released, I emit frameReceived and schedule a QTimer::singleShot for that many milliseconds. When it fires, I ask the model for its answer under the lock and send it. The model side acknowledges and copies the learnt values into settings.

The connection can disappear during the wait, so I hold it in a QPointer and also check closed before sending. I also skip the send if the answer is empty. This deliberately bypasses canned replies, failure injection and drop logic for learning frames. I should probably confirm that is acceptable. A test should send ATLSTA to a learning model and check two things: no reply arrives before learnMs, and the acknowledgement arrives afterward with the learnt settings now current.